When the PDF writer finishes a document, it builds the page resource dictionary with the /Font, /XObject, /Pattern and /ExtGState sub-dictionaries. Each entry is a name followed by an indirect reference, for example " /F3 12 0 R". Today the same five-step formatting is copied out by hand in four separate loops. That repetition makes the code harder to read. It also means any fix or format tweak has to be made in four places, and they can drift apart. The four loops should share one formatting path, and the output bytes must stay exactly the same.

In TPdfDocument::Finish, each of the four loops writes one entry the same way. It appends " /", then a prefix ("F", "Im", "P" or "GS"), then the resource number via AppendInt, a space, the object number via AppendInt, and finally " 0 R". The only things that differ are the prefix and where the two integers come from. Fonts use font->Number and font->Object. Images and alpha states use the pair's first and second. Patterns use i + 1 and FPatternObjects[i]. The logic is duplicated, but nothing is broken.

I'll add a small free helper next to AppendInt and HexUtf16. It takes the output string, the prefix as a const char*, and the two values as int64_t, and each loop body becomes one call. I considered a lambda inside Finish. A file-level helper is cleaner, though, because AppendInt is already a free function, and the helper may probably be useful elsewhere in the file; I still need to check. The loop structure, the surrounding " /Font <<" and " >>" framing, and the pattern color-space prefix stay as they are.

Types need care. Passing the values as int64_t keeps behaviour identical, since AppendInt already takes int64_t and the pattern loop casts int64_t(i + 1) explicitly. I should check what types font->Number, font->Object and the pair members really are, so the implicit conversions don't narrow or change signedness. The output must be byte-for-byte the same: leading space, slash, prefix, number, space, object, " 0 R". A test should build a document that uses at least one font, image, pattern and alpha state. It should then check that the resource dictionary text matches the old form exactly, including that pattern numbering starts at 1.